The command-line tool cannot act as a full workstation the way the desktop program does. It has no way to show or change the workstation's settings. It also cannot look at the startup and event logs. Recording a reference forces the user to name a log folder by hand. The CLI should start and stop the workstation with the same settings and logs as the desktop program.

Today the command table registers docs, inspect, project, reference, run and simulate commands. The program footer only points at per-command help and the exit statuses. I am adding a log command and a settings command. Both are declared in the commands header and go into kCommands in alphabetical order, so help output stays sorted. The footer should tell the user that run, log and settings start and stop the workstation the way the desktop program does. It should also send them to 'qvs-cli settings --help' to find where the settings and logs live.

The workstation writes a startup log, and that log should record the command line that was given. So RunCommandLine copies its arguments into TCommandIO before the commands are built. That puts them where an action can reach them, and I don't have to pass them through every Add function. A test should check that each new command appears in --help. It should also check that the footer text is printed.